The reference chapter-list walks that the chapter-list tests and fuzzer compare against live in a loose header, chapter_list_reference.h, under a `reference` namespace. They should move into a proper shared oracle module that every test can include from one place. That keeps the hand-written comparison walks discoverable and consistently named.

Today this file's Reference function switches on mode. Modes 1 and 2 call reference::DuowanChapterPage and reference::ReadnovelChapterPage. Mode 3 calls reference::Xs8ChapterPage with kBase, mode 4 calls reference::FeikuChapterPage with kPrefix, and the default case calls reference::S520ChapterPage with kPrefix. All of these come from the standalone chapter_list_reference.h. The fuzzer's ReferenceWalk calls the same five functions with its own base and prefixes. Its header comment still calls them "the plain one-loop walk of the whole page (chapter_list_reference.h)".

I'm moving those walks into oracle/walks_oracle.h, with the definitions in oracle/walks_oracle.cpp, under namespace oracle. The signatures and the mode-to-site mapping stay exactly as they are, so only the include and the namespace qualifier change here. Both test files switch together. I still need to check the build file: the new .cpp has to be compiled and linked into every test target, and the old header has to go. I also need to confirm nothing else includes chapter_list_reference.h. The existing comparisons between streamed and whole-page walks should pass unchanged, which shows the oracle behaves the same as before.